The batch appraisal command only takes the kind, date and list of persons typed on the command line. There is no way to hand it the ministry's fixed-width appraisal file and have it step the eligible persons. Today someone has to go through that file by hand and re-enter the results. I want the command to read the file directly with `--file`. It should report how many persons can step and how many rows are problems. It should list the problems, optionally writing them to a CSV with `--problems`. With `--dry-run` it should only preview. It should refuse option mixes that make no sense with the file.

The appraisal check currently requires `--kind` to be 1, 2 or 3 and works from a list or ids given on the command line. The ministry's file is a different input. It is a 150-column record per line with CRLF endings, a header whose last column is 'E', and data rows ending in 'F'. Each data row carries the person's id at column 10, the agency code at 39, the former point at 74 and the approved point at 129. I am adding a file path through the command: the check stops on `--file`, and the file is loaded and classified into eligible rows and problem rows. Otherwise, kind, date, list and similar options would be ambiguous next to it. So I reject them with a usage error rather than trying to merge the two sources. `--problems` without `--file` is also a usage error.

The test I am writing into the batch command tests builds such a file in the fixture's folder. It has three rows. The first is person A going from 190 to 200, which should be eligible. The second is person B at 210 with 210 approved, a problem marked as not stepped. The third is an id that is not in the agency. The dry run should report one eligible and two problems in the summary line. It should print A with the name and 0190 as eligible. The CSV should contain B's row with the name and reason in the ANSI encoding, so I need the text conversion helper. Points appear zero-padded to four digits in output, which the assertions pin.

The real run must then post exactly one change. It should show A moving from 0190 to 0200. Finally, combining `--file` with `--kind` must return the usage exit code. That confirms the guard rejects that mix with a usage error. Whether the unknown id counts as a problem, rather than being silently dropped, depends on the loader. The expected count of two pins that behaviour.